The simulated T417 module cannot say how many readings it has served. A benchmark driving a program against the simulator from outside needs that count. It should cover answered conversions only, not calibrations or cancelled requests, and be readable while the simulator is running.

Today the module only keeps conversions_started, and that count includes cancelled conversions, so it cannot stand for readings delivered. The place where a reply actually goes out is finish_job. I count there, and only when the job's token is the conversion token. That leaves out calibrations, which also finish through finish_job, and it leaves out cancelled jobs, which never reach it. The PtyHost serving loop owns the module, so after each flush I copy the count into an atomic. Another thread can then read it without touching module state.

The old SIGINT/SIGTERM handler called request_stop directly. Printing from a signal handler is unsafe, so for SIGUSR1 I move all three signals into a thread that waits in sigwait. I block the signals before PtyHost starts any thread. If serving ends on its own, I send that thread SIGTERM and join it. The test does three conversions, a cancelled one and a calibration, then expects a count of three.